The window always opens at a whole multiple of the 240 x 320 display sized to the desktop, so a player who resizes it has to do so again at every start. The game should reopen at the size the player last left it, as long as that size still fits the current desktop. Until someone resizes it, it should keep following the desktop. Full screen, maximised and minimised states should not count as a chosen size. Separately, on X11 the program loads the graphics driver just to show a small, rarely changing frame, and that costs far more memory than the game itself.

Today `windowScale` asks SDL for the desktop mode and divides 85% of its height by `DISPLAY_HEIGHT`, with a floor of 1. If the query fails it returns 1. `createWindow` then opens the window at `DISPLAY_WIDTH` and `DISPLAY_HEIGHT` times that scale. Nothing is read from disk and nothing is written back, so any resize is lost when the window closes. `createRenderer` always tries an accelerated renderer first and falls back to software.

For the size, I want the decisions in a small `window_settings` module that knows nothing of SDL. It needs four pieces: `settingsPath` from `XDG_CONFIG_HOME` and `HOME`, `loadWindowSize` that returns nothing for a missing or damaged file, `saveWindowSize`, and `chooseWindowSize`. The chooser takes the stored size and the desktop's width and height, and falls back to the default multiple when the stored size is absent or no longer makes sense. That logic can be unit tested without a display. This file then only gathers inputs. When `SDL_GetDesktopDisplayMode` fails I pass zeros and let the chooser fall back, instead of hard-coding a scale here. The 85% constant and the `<algorithm>` include can go, since the default size moves into the chooser.

Saving needs some care. I keep the path, the stored size and the opened size in one function-local static. The size is remembered on `SDL_WINDOWEVENT_SIZE_CHANGED`, which means the event translator has to call a new `rememberWindowSize` declared in the device header. It is also remembered in `destroyWindow` before the procedure gets `Destroy`. Saving only at exit would lose the size if the process is killed. Saving on every event would write repeatedly, so I compare against what is stored and skip the write when nothing changed.

There are three edge cases. First, toggling full screen or maximising fires size changes that are not the player's choice, so I skip saving whenever the flags include fullscreen, fullscreen-desktop, maximised or minimised. Second, if nothing is stored and the size still equals the one the window opened at, I write nothing; the default then keeps tracking the desktop, for example after a monitor change. Third, an empty path means no writes at all. `stored` is updated only when the save succeeds.

For the renderer, a 240 x 320 frame at a whole scale, redrawn only on change, does not need the GPU. On X11, SDL's software renderer can draw straight into the window when framebuffer acceleration is off, so the GL driver is never loaded. When the current video driver is `x11`, I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" and try software first, with accelerated as the fallback. Other drivers keep accelerated first, because they probably lack that direct window memory. Setting the hint at normal priority means `SDL_RENDER_DRIVER` and `SDL_FRAMEBUFFER_ACCELERATION` in the environment still win, which I note in a comment. Logical size and integer scaling stay as they are.

Tests should cover the pure module:
- `chooseWindowSize` with nothing stored gives the default multiple.
- A stored size that no longer suits the desktop gives the default.
- Zero desktop dimensions still give a usable size.
- `settingsPath` prefers `XDG_CONFIG_HOME`, falls back to `HOME`, and is empty when both are missing.
- Save then load round-trips, and a damaged file loads as nothing.

The "never resized writes nothing" rule and the flags filter are SDL-bound, so I will check those by hand.